The fake serial adapter always grants a low-latency request, so code under test can never see a driver that refuses it. The adapter profile text needs a way to make it refuse. Then tests can check that callers cope and still work with the slower status refresh.

Right now parse_adapter_profile walks the profile words with strtok_r. It knows the open faults, the pull and plug timings, refresh and status-cost. Nothing describes a driver that rejects ASYNC_LOW_LATENCY. On the ioctl side, TIOCSSERIAL always records the wanted flag and returns 0. The refresh drops to 1 ms whenever low latency is asked for, so the slow path can never be tested. I'll add a bare keyword, no-low-latency, with no number after it, like refused or busy. It sets a new bool in AdapterProfile, and the header comment must document it. I'm making it a bool rather than a new OpenFault value because it's independent of open failures and can combine with them.

In fd_ioctl, I check only when the flag is wanted. Clearing low latency still has to succeed. The refusal logs "low-latency refused", sets errno to EINVAL, returns -1 and leaves a.low_latency unchanged, so the refresh stays slow. I should check whether profiles are zero-initialised so the new field defaults to false. A test should pin down that the request fails with EINVAL, that clearing still succeeds, and that the refresh stays at the configured value.